Reading a wave and resampling it are tangled with threading. The wave's constructor takes the worker pool only to map a large buffer's memory ahead of the reader. The resampler and its literal sinc formula take a whole wave object, so benchmarks and tests have to build one just to pass a length and a loop start. I want the wave header to handle reading and alignment only, with the resampler usable on plain samples, and aligned output that stays bit-identical.

Today there are two constructors, and the single-threaded one forwards with workers(1). The threaded one reserves end plus kPadRoom when the file really holds the samples. If there is more than one worker and the buffer reaches platform::kMapAheadFrom, it runs two tasks: one calls platform::map_ahead, and the other reads and sets read_done even when read throws. That pulls atomics, platform and workers into the wave code. I'll replace both constructors with one that takes a memory-filling object, defaulting to a plain one. When sized, it is asked to size the buffer to end plus kPadRoom and run the read. When not sized, the read still runs directly. The strategy that maps ahead can then live with the memory code. It still has to stop its mapper when the read throws, and that needs a look there.

resample_wave and sinc_interpolate leave this header. The resampler will take a pointer, the length and the loop start, so it no longer needs the wave type. loop_length still gives 0 when length is not above loopstart. align_wave then sizes the wave's own buffer exactly to the larger of the two lengths, keeping kPadRoom spare. It resamples in place and shrinks to newlength, so the later padding does not reallocate. Callers that pass workers to the constructor need updating. Tests should pin the read samples against the old constructor, the aligned output bits, and that padding keeps the buffer where it is.